When a write to the parallel printer fails partway, for example because the printer stops taking data in the middle of a job, callers only learn that the write failed. They cannot tell how many bytes the driver already took, and those bytes still reach the printer once it takes data again. Callers need that count so they do not resend the same data or lose track of what was sent.

Today `ParallelLine::Write` returns a bool, and the two paths under it, `WriteOverlapped` and `WriteSynchronous`, take only the data and length. One per-write state kept is `lastWriteTaken_`, a flag saying whether the last Write got all its bytes out. On failure the count of bytes the driver had already accepted is dropped. That matters because those bytes are not lost: they go out once the printer takes data again. A caller that retries the whole buffer would print them twice.

I give both helpers an out-parameter, `long* accepted`, for the count the driver reports. Write stores it in a new member, `lastAccepted_`, which is read through `LastWriteAccepted()`. I keep the bool return because changing Write's signature would touch every caller, and the bool is still the right answer to "did it all go". The member is a plain unsigned long, not a volatile LONG like the flags next to it. I mark it as kept under the connection's write lock, and the caller probably reads it under that lock too. Two edge cases must work. Write has to reset the count on each call, so a failure before anything is accepted reads zero and not a stale value. A full success must read the whole length. Tests should cover a partial failure (count equals the bytes the driver took), a zero-accept failure, and a success, for both the overlapped and the synchronous path. Callers that resend after a failure probably need a look so they skip the accepted bytes.